Today ddlc collapses every failed run to exit status 1. That hides what went wrong. A script cannot tell a batch that never ran because of parse failures from a run whose last file could not be opened or was refused at runtime, such as a schema that already exists or a permission that is missing.

The exit status should be the last file's own result, so a refused run or an unopenable source leaves the process as 255. Parse failures should still exit 1. A process that ends this way must also not leave schemas held on a server.

At the end of ddlcMain the code calls finish(last == 0 ? 0 : 1), so any nonzero result from the last file becomes 1. I want to pass last through unchanged. A -1 from an unopenable file or a refused run then reaches the shell as 255. The parse-failure path that keeps the batch from running keeps its 1, and the driver tests still expect 1 there.

The catch is that a negative status probably ends the process as an abnormal stop, and in that case nothing more is sent to a server. Any schema still open would stay held for a dead process. So I call CloseAllSchemas() before finish(last). That lets the schemas go on every exit path, not only the failing ones. I would rather not special-case negative values, and closing unconditionally costs little.

Since only the last file's result counts, "good none" should give 255. "none syntax" should give 1, because the syntax failure stops the batch first. The driver tests should pin down both orders.

Every test that expected 1 for a runtime refusal now expects 255. That covers an unsupported language with -k, -t finding an existing file or an unknown schema, an existing schema without -m, tables out of the schema's order, a lossy conversion without force, a missing CREATE SCHEMA right, and the missing server at debug level 2. A short comment at the first such expectation says where the 255 comes from.